Nearest-neighbour resizing of 16-bit three-channel images is much slower than it should be on CPUs with AVX-512 VBMI. 8-bit three-channel rows already take the fast windowed path at every ratio, but 16u C3 rows still fall back to the generic blocks of eight or the per-pixel loop, which hurts most when downscaling, for example 4K to 1080p. 16u C3 should get the same fast path, with output byte-for-byte identical to the pixel loop, no reads past the source rows and no writes past each destination row. 32f C3 can stay as it is.

In nearestRows, the byte-window path is gated by kByteWindows, which today holds only when T is uint8_t and the pixel is three samples with a step of three. That path plans 64-byte windows when every block fits (enlarging) and 128-byte windows otherwise, and it runs only with AVX-512 VBMI. Every 16u C3 table misses this path and goes to the blocks of eight or the pixel loop, even though the permute logic does not depend on the sample width. planWindows already receives int(sizeof(T)), so opening the gate to sizeof(T) <= 2 is the natural way to do it. I still need to check that the planner and the block copy scale offsets and lengths by the sample size, and do not assume one byte per sample anywhere.

I am keeping 32f out. At four bytes a sample, a 64-byte window holds only five C3 pixels a block. From what I expect, that does not beat the pixel loop, and the comment should say so, so that nobody widens the gate later without measuring first. The comment above kByteWindows should also stop saying "3-byte pixels" and name 8u and 16u C3.

With 16-bit samples a block carries 10 pixels (60 bytes), where 8u carries 21 (63 bytes). That changes which blocks a given table pushes out of the window. The current spread case places pixel j%42==41 ninety pixels back. With 21-pixel blocks, that breaks every second block. With 10-pixel blocks, it breaks only the blocks holding pixels 41 and 83. So "every second block" no longer describes it, and I will rename the case to SomeBlocksSpread and keep the offset. Reducing by three still pushes every block past the window. Those blocks go to the blocks of eight or to the pixel loop, and both fallbacks have to agree with the reference.

The existing test, WindowedBlocksOfThreeBytePixelsGiveThePixelLoopsBytes, becomes a test over both entries, {1, 1, 3, 3} and {2, 2, 3, 3}. The source buffer has to be sized as srcStep * srcHeight * entry.width, because rows and cols stay in sample units while the page guard sits on bytes. The random seed should also mix in entry.entry, so that the two runs do not share data. The failure message gains the entry. The tables, the widths 105 to 125, both start offsets, both guard placements and every vector width stay as they are. Widths over that range leave every remainder after whole blocks of 10 as well as of 21.

The edge cases the test must pin are these. The source rows the table reads first and last sit against an inaccessible page, either before or after. So does the destination's last row. One sample between destination rows must come out unchanged. A window load that reads one byte too many, or a masked store that writes one sample too far, then either faults or shows as a changed byte. With 2-byte samples, an off-by-one in the mask length would be off by a whole sample, and the reversed and halving tables test the 128-byte windows at the tail.

Past the test, I should check whether other callers or dispatch tables need the 16u C3 entry to reach nearestRows with Samples == 3 and PixelStep == 3. The existing SixteenBitKernelsOfBothKindsGiveIdenticalBytes test should keep passing unchanged, which is a useful cross-check on the widened gate.